When the print-job follower learns how a spooled job ended, that result never reaches the print journal. Entries for a finished or aborted job keep their earlier outcome. The journal should record the final outcome for every entry that carries the job's id: completed, or aborted with a reason. Operators need to see whether a label actually printed.

The form already keeps a print run that is told about each job sent with OnJobSent, giving the job id, queue name and count. It also has a PrintJobFollower that reports OnJobEnded with a job id and a success flag. The journal stores JobId and Target per entry, and it has Outcome and Reason fields. Nothing appears to connect the follower's verdict to those fields, so the ending is lost. The simplest fix is for the ending handler to look up the journal entries by job id and set each one to Completed or Aborted. An abort should also get a non-empty reason. This keeps the follower decoupled from the print run's own bookkeeping. I need to check how the journal is opened from the form, probably through DefaultFileName, and whether writes get flushed. A journal that fails to write must still not stop printing.

A test should add two entries on queue Q1 with job ids 55 and 56 and register both jobs as sent. It should then end 55 successfully and 56 unsuccessfully. After reopening the journal, the test expects Completed for the first entry and Aborted with a reason for the second. Keeping the two jobs separate proves that each ending updates only its own entries. A related server-side test, which runs only when a print server is available, covers manifests that share one job id and refused queues.